Working on a Quillmark game today is a slow loop. I edit the source, compile it by hand into a Resources folder, start the player on that folder, and walk back to the card I was testing. I want the player to take a game's source file directly, compile it, and play it. Each time a file of that source is saved, it should recompile and restart the game on the same card. If the first compile fails, the player should exit with an error status.

At present main works out the game folder with ResourcesFolder from the options and the application directory. It hands that folder to PlayerApp and opens it on the first event loop turn. A headless run with no replay sets endAfterStart, so it ends just as a run with an empty replay would. I am adding a watch mode on top of this. A LiveEdit object built from options.watchSource runs a first build that gives back a resources folder, and that folder replaces the computed one. An empty result means the source does not compile, and then main returns a distinct status of 1, kept apart from the bad-arguments status of 2 and the timeout status of 124. Keeping the compile and the file watching in their own class leaves main as wiring only. The restart itself belongs in PlayerApp::Restart, which takes the game down, keeps the window's position, and ends any replay.

The headless case is the tricky part. A headless watched game has to keep running until the game quits, so endAfterStart must leave it out. A replay still forces the early end. The player is told to watch only after player.Open has been queued. The option parsing has to accept --watch, reject it when no value follows, and reject it together with a game folder. The tests should pin down those parse cases and the --watch=FILE form.